The switch in systemReason keeps each case label and its return on one line. That layout differs from the rest of the codebase, where the formatting style puts a case body on its own line. The function should be reformatted to match that style, so style checks stop flagging it and later diffs stay small. What it returns must not change.

systemReason maps an errno value to a French message. ENOENT gives the "introuvable" file message. ENOTDIR and ENAMETOOLONG give the path message. EACCES, EPERM, EROFS and EISDIR give "Accès refusé." EMFILE and ENFILE give the can't-open message. ENOSPC and EDQUOT give the disk-space message. EIO gives the I/O message, and anything else falls back to std::strerror. Several cases put their return on the same line as the label. The formatter's rules probably don't allow short case labels on a single line, because saveFailureText in the other file is being reflowed the same way. So I'm applying the formatter's output here instead of hand-picking a compact style or adding a local exemption.

This is purely layout. The labels, the fall-through groupings, the message strings and the default branch all stay the same. No existing test should change. The tests that matter are ones that check each errno group still maps to its exact string and that an unlisted code still goes to strerror. Running the formatter in check mode over the project should come back clean.